The test sources no longer match the project's formatting rules. Many lines run past the column limit, and long expressions put the `+` at the start of the continuation line instead of the end. Test-data rows, short constructors and lambda calls are also laid out in ways the configured formatter would not produce. Anyone who runs the formatter on these tests gets a large unrelated rewrite, which buries real edits in review and makes any format check fail. The service-application test file, along with the other test files, should read as if freshly formatted, with no change in what any test checks.

The service-application tests work, but their layout looks like it was written against a different style. Several statements go past the column limit: the expected-order entry for the killswitch command, the `QVERIFY2` that reports "missing in order", the `QCOMPARE` of `toolCalls()`, the log-line regex in `logLineFormat`, the `dns.exe` "does not exist!" check, the `QByteArray` comparison of the victim file, and the web-origin refusal check. Where long concatenations already wrap, the `+` opens the next line, as in the "Fatal error, cannot open file" check, the HTTP upgrade request written to the socket, and the "Cannot launch process" log check. The formatter the project now uses puts the operator at the end of the line and aligns the continuation under the open argument, so each run of it rewrites these spots.

The other test files have the same drift. The parser test rows get their expected value moved onto a second `<<` line. A short constructor in the OpenVPN client test collapses to a single line. A `qWaitFor` lambda call and some long `QStringLiteral` arguments get rewrapped. The DNS helper test's index comparison and `arg(...)` chain move their operators too. I'm treating all of these as one formatting pass. Changing the formatter configuration to match the current code is the other obvious option, but the current layout is not even self-consistent: some long statements wrap and some run past the column limit. So I'll make the code follow the configuration rather than the reverse.

This has to be a pure layout change. Every assertion must compare the same values as before. The risky part is where a long string literal gets split. In the `logLineFormat` regex, the pattern breaks between "Checking network " and "ports$". Those are two adjacent literals that the compiler joins, so the pattern stays exactly the same, provided the break doesn't fall inside an escape such as `\\.` or `\t`. I'll check that the trailing space before "ports" stays on the first half. The `touch.exe` script in the at-exit test is already two adjacent literals, and only its line breaks and indentation move, so the shell text doesn't change.

Some places mix `QString` and `QByteArray`, such as the HTTP request built from a literal plus `headers`. There I'm only moving the operator, not regrouping any terms. Operator order and evaluation order stay the same, and so do the implicit conversions. The same goes for the `quoted(service.programPath(...))` calls in the expected-order list and the `toolCalls()` comparison. Their arguments and the newline separators must come out byte-for-byte identical, because those tests match exact log text.

Where a wrapped line still wouldn't fit after moving the operator, the formatter breaks right after `QVERIFY(`. The web-origin refusal check is one case, and I'll accept that form rather than shorten the message. The message is the text being looked for in the log, so changing it would change what the test checks. Comments and the meaning of data-driven rows stay untouched.

To pin this down, the test suite should pass unchanged, since none of the checked behaviour moves. Running the formatter over these files afterwards should then produce no further edits. That second check is what shows the pass is complete and stable. If the project has a format-check step, it probably needs a look to confirm it covers the test folders.